Basic credentials, whether set on the client or given in the URL, are sent as an Authorization header to whatever server a redirect leads to, not only to the server they belong to. The header should carry them only for requests to that server. Relatedly, the Host header never carries a port, even a non-default one.

Today the header builder takes the Authorization line straight from the settings' Username and Password. StartRequest and ApplyLocationValue write URL and Location credentials back into those same fields, so after a redirect to another host or port the builder still finds them and sends them. The builder cannot tell which server the request goes to, so it is the wrong place to decide. I would rather the caller decide: SendRequest compares the stored origin of the credentials with the current target's origin and puts the username and password on the per-request line only when they match. The builder then reads request.Username and request.Password, and it keeps its rule that an empty username means no Authorization line. Proxy-Authorization still comes from the settings, which is right because it belongs to the proxy, not the origin.

The Host value is now built by the caller with the port included when it is not the scheme's default. The builder only prints it, so here I just correct the comment. Tests should check several cases. Credentials reach the first server. They survive a redirect on the same origin. They are dropped after a redirect to a different host, a different port or a different scheme. The Host header shows a non-default port and leaves out the default one. Proxy-Authorization is unchanged.